A seek can collide with the picture presenter's work and come out wrong. If the end of the video is detected just as a seek starts, the player can end up marked Ended and paused while the seek is still running. A picture from before the seek can be dropped or counted as dropped against the new serial. A caller waiting for a seek to finish can wake before the seek's state and position events are posted, so its next commands report out of order. Each presenter decision should stay consistent with seeks, and tests need a way to observe every picture that becomes the one shown.

Today `Step` reads the serial and the `seeking` and `playing` flags without the lock. It then takes `shared_.mutex` only briefly to check `ended`, and calls `PresentDue` with no lock held. `PresentDue` reads the front picture. It may pop it and then lock to bump `droppedFrames`, or it calls `Show`, which locks and checks the serial again. `ReachEnd` checks only `ended` before it sets the Ended state and pauses the clock. Some of these steps are locked on their own, but a `RequestSeekLocked` can slip in between any two of them. When that happens, the end is declared for a serial that is already being replaced, or a stale picture is popped or counted as dropped. `FinishSeek` has the same kind of gap: it pops the front picture and calls `seekDone.notify_all()` outside the lock, and it notifies before it posts the resume-state and position events. A `Seek(..., true)` caller can therefore return and issue commands whose events arrive ahead of the seek's own events.

The cause is that one presenter decision is split across several critical sections. Adding more serial rechecks in each section would only move the windows around. Instead I take `shared_.mutex` once at the top of `Step` with a `unique_lock` and pass it into `FinishSeek` and `PresentDue`, together with the serial read under the lock. Every choice about the front picture is then made while holding the lock that a seek request must also hold to start a new serial. A seek therefore lands either wholly before the decision, so this round finishes it, or wholly after it. Picture events, position posts and `ReachEnd` run after `lock.unlock()`. I keep `Post` out of the lock so that a listener reacting to an event never runs under the engine's lock. I still need to check that the picture queue's `Front`, `Second` and `PopFront` never take `shared_.mutex` themselves, because they now run while it is held.

`Show` becomes `MakeCurrent`, which expects the lock to be held and does no serial check, since callers already guarantee the serial matches. It also calls an optional `shownObserver` with the picture, the current serial and whether this picture ends a seek. That lets a test record every shown picture exactly when it is committed. `PlaybackSession` exposes this hook as `ObserveShown`, and it must be set before Open.

There are several edge cases. In `PresentDue`, a front picture of another serial is now treated as "look again" and returns zero instead of being shown. `ReachEnd` runs unlocked after the decision, so it takes the lock again and refuses to act if `seeking` is set or the serial has changed. It also computes the posted position under that lock rather than reading the clock afterwards. In `FinishSeek`, `seekDone.notify_all()` moves after the events are posted. The dropped-frame pop and its counter now happen together under the one lock.

`ended` becomes an atomic in the shared state, so code such as `FillAudio` can read it without the lock. The session-side uses have to switch to `.load()` and `.store()` to match, and the header needs the new signatures, `<mutex>`, and a comment saying which functions run with the lock held.

Tests should pin down four things. Every picture reported to the observer must carry the serial current at that moment. Exactly one picture with `endsSeek` should appear per completed seek that had a picture. A seek issued right at the end of a file must never leave the player Ended or paused. After a waiting `Seek` returns, the seek's state and position events must come before any event caused by the caller's next command.